The transfer-import fuzz target spends most of each run on the file system rather than on the import. For every input it writes a transfer file, creates a fresh meet file, imports into it, writes the export back out to disk, imports that into a second new meet file, and then deletes both. That makes it slow. It also misses a useful property: a meet that has been imported and exported once should export to exactly the same bytes after it is imported again. I want a faster fuzz run that still reads the input the way the import window and `tallvane import` do, and that checks this stronger round trip.

Right now each input goes through `writeFile` into a temporary folder, on `/dev/shm` when that is writable. The path-based `TransferFileInfo` helpers then read it, and `TransferImporter` creates `input.tallvane`. The target checks that the result matches the report and that a refused import leaves no meet file. It then opens that meet, exports it with `TransferExport::writeMeet`, writes the export over the input file, and imports it into `again.tallvane`. It requires a complete import with the same `storedRecords`, and finally calls `removeMeetFile` on both. Almost all of that is file and schema creation, so the import parser gets a small share of the time.

My plan is to open two empty meets once per process, one for the input and one for the re-import. They will sit in a `TempMeet` folder and be held in a function-local static. Each input's work runs inside a `DbTransaction` on each database. The transactions go out of scope at every return, including the early return for a refused header, so the meets start clean again. This depends on `DbTransaction` rolling back when it is destroyed without a commit. I need to confirm that, along with `isActive()`, before relying on it. If either transaction fails to start I call `fail`, because a leftover open transaction would quietly contaminate every later input.

I won't go through `TransferImporter`. It is tied to paths and creates the meet file itself, which is exactly the cost I'm trying to remove. Instead I'll drive `TransferReader` and `TransferRecordStore` directly over a `QBuffer`, the way the import does. A header below `TransferFileInfo::MinimumVersion` counts as refused (stored is -1) and ends the input. Otherwise every record goes to `store()`, and an empty result counts as stored while anything else counts as refused. An import is complete only when no record was refused, the reader has no problems, and it has no unfinished tables. I have to check that this still matches how the real importer decides `complete()`, or the fuzzer will be testing a different rule from the one users get. The pre-import peeks change in the same way. `readTransferVersion`, `readTransferMeetName` and `countTransferLines` now read the same buffer, with a seek back to 0 between calls, so they need overloads that take a `QIODevice*`. I still have to add or confirm those.

Three checks from the current target will go away. The first two are "a refused import left a meet file" and "an import that ran left no meet file", since no file is created per input any more. The third is the result-versus-report comparison, which belongs to `TransferImporter`. The export switches to `TransferExport::writeTables`, probably because the meet here is only the tables the record store filled. I need to check that its output begins with a header the reader accepts, since otherwise every round trip would be refused. I also need to check that its `records` count is comparable to what the store counted.

The round trip then gets stricter. The first export must report as many records as were stored. The second import must store that same number and be complete. Exporting the second meet must produce bytes identical to the first export. That last condition catches values that drift through a store-and-write cycle, such as normalisation, rounding or ordering. When the re-import falls short, the failure message includes the exported text, so a crash report is readable without a rerun.

To test it, I'll seed the fuzzer with a few real transfer files and one valid sample. The valid sample should get through both imports and produce byte-identical exports. An input with a bad header should return quietly and leave both meets empty for the next input. I'll also confirm that running many inputs in one process never leaves rows behind, since that would show the rollback is not happening.